Page controls in the app can end up showing a page whose tab is hidden. Qt's own navigation does not know that hiding a tab should take its page out of reach. This covers Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp on the control, and the arrow keys and mouse wheel on the tab bar. The port-mode box is meant to show only the Manual sheet with no tabs, yet the keys can still switch it. Hidden pages should never be shown. Keyboard and wheel navigation should skip hidden tabs. A tabless control should be switched only by its owner.

Today TPageControl is a thin QTabWidget subclass. Its constructor only installs the tab bar it is given, and TOwnerDrawTabBar derives straight from QTabBar. Several form fields are still plain QTabWidget. So everything falls back to Qt's own handling. The tab widget's Ctrl+Tab and Ctrl+PgDn keys, and the tab bar's arrow keys and wheel, move by index. Any of them can land on a page whose tab is hidden. The port-mode box hides its tab bar and picks the Manual sheet, but nothing stops the keys from switching away from it.

I'll add a small tab-bar class that both the default bar and TOwnerDrawTabBar derive from. It overrides keyPressEvent and wheelEvent to step through a shared NextReachableTab helper. That helper skips tabs that are hidden or disabled, wraps around only when asked, and returns -1 when no tab can be reached. The bar does not wrap, but the Ctrl chords on TPageControl do. Filtering keys alone is not enough, because code or other paths can still select a hidden page. So TPageControl also listens to currentChanged and remembers the last visible index in shown_. When a hidden index becomes current, it moves back to that page, or to the nearest shown one when the remembered page is itself hidden. SetTabless hides the bar and makes the control ignore the Ctrl chords, so the owner alone chooses the page. The constructor now always installs a tab bar, creating a default one when none is passed.

The form needs its fields retyped to TPageControl. Its direct tabBar()->hide() should become SetTabless(true). The other places that still build plain QTabWidgets probably need a look too. Tests should pin down wrap and no-wrap stepping over hidden and disabled tabs, right-to-left arrow direction, and the wheel choosing between the vertical and horizontal delta. They should also check that the tabless control ignores the chords, and that selecting a hidden page falls back correctly.